When a job passed to InOrder throws while it runs on one of the parallel threads, the whole program ends instead of reporting the error. The same happens if the in-order completion step throws, because the threads are then left unjoined. A parallel run should behave like a single-threaded one: the exception should reach InOrder's caller at the item where it happened, after the earlier items have completed and not the later ones. No new items should start, and no thread should be left running.

Today each worker thread calls work(i) directly. An exception from it escapes the thread function, and that calls std::terminate. The calling thread walks the items in order, waits for each to be finished and then calls done(i). The threads sit in a plain vector and are joined only after that loop. So if done or waiting throws, or anything else leaves the function early, the vector is destroyed while its threads are still joinable, and the process also terminates.

I will catch everything around work(i) on the worker. I store the std::exception_ptr per index under the same mutex that marks the item finished. When the in-order loop reaches that index, it reads the pointer under the lock, unlocks, and rethrows instead of calling done(i). The failure then surfaces exactly where a single thread would have thrown it: done has run for every earlier index and not for this one or any later one. I don't rethrow the first failure to finish, because that would break the ordering. For joining, a small RAII holder owns the threads. Its destructor sets next to count, so workers take no new indices, and then joins them. Work already in flight still finishes, which is acceptable. Because that holder is declared after mutex, ready, finished and the exception vector, it is destroyed, and so joined, before those are, and finishing workers never touch dead state.

Callers that want one failing item not to stop the rest still have to catch per item inside their work. The convert loop gets that around Convert. Tests should pin down these cases: work throwing at some index with several jobs reaches the caller with done called only for the earlier indices; a throwing done does not terminate the process; and a normal run still calls done for every index in order.